Loading a saved game from the title screen loses the finder counter's time. After a load made during play, the counter runs on from the saved value, and a saved value past 9:59:59 ends the game at once. After a load from the title's load screen, the counter instead follows the new run's clock, and an over-limit save keeps playing. Both ways of loading should behave the same. The loaded game should keep the time it was saved with, and an over-limit value should send the player back to the main menu. Saving again should record the saved time, not the fresh clock.

Today `SceneLoadGame::Update` takes the chosen path and makes a game scene through `env_.makeGame()`. It calls `Start()` and then `LoadGame(path)` on that scene. On success it hands the scene to `env_.setPendingScene`, and on a failed load it reports `LoadFailedText`. All of this happens while the load scene is still the current scene. The game scene only becomes current later, when the scene machine switches to the pending scene.

I think this is where the counter goes missing. Variable change notices go to whichever scene the notice sink points at. In the test fixture that is `SceneNotices{game, scene}`, with `scene` pointing at the current scene. During a load from the title, the notices for `finderCounter` therefore reach the load scene, not the game being loaded. The game probably sets its counter from those notices, so it never learns the saved value and falls back to its own clock. A load made in the game does not have this problem, because there the game scene is the current scene and receives the notices itself.

I could make the new game current before it loads, but that hands the scene machine a half-started scene and makes a failed load harder to undo. I could also have the game re-read the variable after loading, but that copies work the notice path already does. Instead, I want the load scene to pass on `OnVariableChanged` and `OnVariableRemoved` to the game it is starting, only while `Start` and `LoadGame` run. A small scope object can point a `loading_` slot at the game and clear it on exit. That way no notice reaches the game once it has been handed off or thrown away.

I will move the start and load steps into a `StartGame(path)` helper that returns the game or nullptr. `Update` then only needs to pass a non-null game to `setPendingScene`, and otherwise fall through to `makeMenu` as it does now. The failure report keeps its current rule: it is sent only when `Start` succeeded and the load failed. A failed `Start` stays silent, as before. If `makeGame` returns nothing, the helper returns nullptr and the menu comes back. The declarations in the load scene's header still need to be added, and I need to check that the overrides match the scene interface.

The unit test should set up a real `SceneLoadGame` over a title environment that routes pending scenes to the fixture. It should cover four cases: loading from the title and from inside the game, each with a saved value of 1000 and of 40000. That 40000 is past `SceneGame::kCounterLimit`. Each case saves with `SaveGame` after setting the counter, then sets `ticks.finderTicks` to 500 and loads the save. It then runs up to five frames with `clock.OnTick()` between them. Over the limit, the pending scene must be the main menu. Otherwise nothing must be pending, and a second save must hold exactly the saved counter value. A loose check would pass even if the new clock's 5 seconds leaked in, which is why the test must compare exact values. A small helper reads the counter back from the save's variables block.

An end-to-end test alongside it does the same thing through the real program. One run quick-saves from a game started on the main menu. A second run loads that save from the title's load screen and quick-saves again, and the second save's counter must be at least the first one's. This pins the behaviour in the real scene machine, where the load scene really is current during the load.